The UI port has no way to show the raw bytes of the record a report describes. It also cannot mark the bytes a report line refers to, or take the user from a clicked byte back to its report line. We want a bytes pane next to the report. Ports that lack such a pane must keep working without any change.

Today the port interface carries record rows, the selected row and `setReportLines`. After a row is reported, a port gets only text. Nothing passes the record's bytes, and nothing links a byte range to a report line in either direction. I'm adding three virtuals to the interface. The first passes the bytes as a span of `std::uint8_t`, so I need `<cstdint>`. The second highlights a range by offset and count. The third selects a report line, or clears it with `nullopt`.

I give these default no-op bodies rather than making them pure like their neighbours. Then the test port, the CLI port and any other implementer compile unchanged and can simply ignore the pane. The view code that calls them still needs a look. It should send the bytes when a record is reported and clear them when nothing is reported. A highlight with a count of zero, or a range past the end of the bytes, should do nothing. A test in the in-memory port should pin down the bytes, highlight range and selected line it receives for a chosen record.